Several source files each carry their own private helpers for reading little 32-bit and 16-bit words out of byte buffers. The board settings code has one set that takes a raw pointer and an offset. The stream settings code has another that takes a vector. The capture reader does an inline memcpy at a hard-coded offset. These copies drift apart in shape and are easy to get subtly wrong. I want every one of these places to read words from buffers the same way, through a single shared helper, with no change in what values they decode.

Right now the board settings file defines two anonymous-namespace functions, U32 and U16. Each takes a BYTE pointer and an offset and memcpy's 4 or 2 bytes into a local. ApplyDspCommand uses them in almost every case. VariableLengthOk uses U32 once, to pull the mask count for command 66. The stream settings file has its own U32 overload over a std::vector<BYTE>. The capture code reads record_length with a raw memcpy at offset 4. That makes three spellings of one operation, and there is probably nothing keeping them consistent.

The project already has, or is getting, a shared header, zkv/bytes.h, with LoadU32 and LoadU16 taking a single byte pointer. I'll route all of these readers through it. In this file that means dropping the local helpers and the cstring include, and turning each U32(p, k) into zkv::LoadU32(p + k). For offset zero I'll just pass p, except in case 36. U16 becomes zkv::LoadU16 the same way. The pointer-plus-offset form is what the shared API expects, and it reads naturally next to the existing index arithmetic. The loops in cases 3, 5 and 38 become p + 2 * i or p + 4 * i, and the loops in 66 and 67 become p + i. One alternative is to keep thin local wrappers around the shared function so call sites stay untouched. That would keep the duplication I'm trying to remove, so I'd rather change the call sites. The other files need the same edit. Stream settings loses its vector overload and calls LoadU32(payload.data() + 4). The capture reader swaps the magic 4 for offsetof(ZKV_CAPTURE_RECORD, record_length) so the offset is tied to the struct layout.

The decoded values must stay identical, and that depends on the shared loader. The old helpers were a plain memcpy into a native integer, so they read in host byte order with no alignment requirement. I still need to check that LoadU32 and LoadU16 in zkv/bytes.h do the same, or at least decode little-endian on the hosts we target, and that they don't assume alignment. Payload offsets like p + 2 for b_frames, or p + 6 in case 32, are not 4-aligned.

Bounds don't change. The loads read the same bytes at the same offsets, and the existing length checks in VariableLengthOk still guard them. The loop in case 66 still starts at byte 4 and steps by 4 below length, and case 67 starts at 0. I'll keep the reads for command 244 paired by channel exactly as they are. Case 36 ends up with a redundant p + 0, which is harmless. The one-line loops in 66 and 67 get too long, so I'll split them onto two lines.

The header has to be reachable from all three translation units. Removing cstring is only safe where nothing else uses memcpy. In the board settings file, ApplyDspCommand copies OSD lines with assign, which doesn't need cstring. The capture file keeps its cstring include, which I'll leave alone since it may still use memcpy elsewhere.

For tests, I'll feed ApplyDspCommand known byte payloads and assert the fields. That covers preview words read at 2-byte offsets in command 3, config32's two trailing 16-bit words, mask rects from command 66 given a leading count, and the date/time split for channel zero versus others in 244. VariableLengthOk for 66 should still accept a length of exactly 4 + 8n and reject a mismatched count. On the capture side, a record whose length field falls outside the allowed range should still fall back to ZKV_CAPTURE_RECORD_SIZE.